The main window can now open a second Bible translation chosen in the settings, but the full-text search knows nothing about it. It still searches only the Chinese text. Operators who picked a second translation want the search to offer that translation too, labelled by its short name, and to keep up when the choice changes or the translation fails to open.

Today mount_fulltext_search fills a host struct with lambdas over the MainWindow: sync_from_selection, projection_visible, show_extension and the like. It then calls attach_fulltext_search and keeps the search button. Nothing in the host describes the second translation. The window already holds it as a SecondTranslation through second_translation(), which is null for none or on failure. So I add two more host callbacks. One returns the translation's BibleDatabase, or nullptr. The other returns a label: the entry's abbreviation, falling back to its name when the abbreviation is empty, and an empty QString without a translation.

Callbacks are better than handing over a pointer once, because the translation opens after first paint and can be replaced or closed later in the settings. The search must ask each time, so every callback calls second_translation() fresh. It also has to learn when the choice moved. I connect MainWindow::second_translation_changed to a new FulltextSearchMount slot of the same name, which probably refreshes the offered scopes. The host struct and the mount class in the search module need these members and that slot. A test should pin the label fallback, the null case, and that the search updates when the signal fires.